Write results carry a plain `ok` flag and a `reason` string. Load results are read through `ok()`. Tests and callers therefore mix the two styles. Save and write outcomes should be read the same way load outcomes already are, so there is one consistent way to check any operation.

Today `WriteResult` exposes `ok` and `reason` as fields. The replace-file helpers return it, `DumpImage::Write` returns it, and so does each half of `DumpSaveResult`. Meanwhile `Load` and `LoadFile` results are tested with `ok()`. I'm folding writes into a single `Outcome` type with `Success()` and `Failure(reason)` factories and `ok()` and `reason()` accessors. I'm not keeping the old fields as aliases, because two spellings for one result would only keep the mixing going. Every writer lambda passed to `ReplaceFileAtomically` also has to return `Outcome`, including the test ones. So does the `WriteText` helper.

In this document test only the spelling of the checks changes. The intended behaviour stays the same: the dump saves while the names fail because a directory blocks `b.bnl`, the document stays modified, and a later save to `c.syx` clears the flag. The other tests that use `DumpSaveResult` and `ReplaceFile*` need the same edits. Any non-test callers that still read `.ok` or `.reason` will need a look too.